When a meter's serial line hangs up, for example because the meter or its USB adapter is unplugged, the link shows one error box and then stops polling the dead line. It still holds the port, though: the descriptor, the lock file and the flock all stay taken until the user closes the port by hand. A write to it fails with a second box. Because the old device is still held open, an adapter plugged back in may not get its old name, and the window keeps showing the port as open. After the one box, the link should give the port up by itself and let the owner know. The window should then show the port closed and any waiting upload ended. Reopening the same path, including a by-id style symlink, should work at once.

Today the monitor thread handles a hang-up by setting m_portFailed and reporting "ReadFile()" with EIO. The report is skipped if a close is already under way. From then on it sets the descriptor in the poll set to -1, so the dead line does not wake it forever. The port stays open. IsOpen() stays true, the lock file and flock stay held, and the next Send runs into a "WriteFile()" failure box that m_writeFailureShown limits to one. The current test pins all of this down, including the second box and a manual RequestClose at the end.

The underlying problem is that the descriptor stays open on a device that is gone. Not polling it only hides the symptom. For a USB adapter, the kernel probably won't give the replugged device its old node name while the old one is still held, and our lock file and flock would refuse or confuse a fresh open. So after the box, the monitor should close the port itself. It could in principle keep the suppression and wait for the owner to call RequestClose. But the owner never learns that anything happened beyond the box, so it would never do that. The monitor will call a new LetPortGo(). It closes the handle under m_lock, sends the owner a new WM_SERIAL_LOST through the UI queue, clears m_monitorAlive, pokes the UI and returns the exit code. With the port closed, the m_portFailed check in the poll setup becomes unnecessary. The same exit applies after WritePending, if a write is what reveals the failure.

Ordering matters. The owner must be told after the box. By then the handle must be closed, the lock file removed and the flock released, so that a handler reopening straight away succeeds. The hang-up branch still hands over the bytes read before the hang-up. Those are delivered first, then the box, then the lost notification.

The tricky case is when the owner closes the port, or opens it again, while the box is up or while the notification waits in the queue. The owner already knows where its port stands, and a late WM_SERIAL_LOST would wrongly tear down a fresh session. So I set m_portFailed even while closing and only skip the box then. LetPortGo checks reception->closing both before queueing and inside the queued call, so a stale notification is dropped. RequestClose on a port that has already been let go has to remain harmless.

Other places need work too. The header gets the new message constant and an updated IsOpen comment. The dialog gets OnSerialPortLost so that it shows the closed caption in the current language, shows icon 131, clears m_portToggle, resets the progress bar and ends any upload. That needs its own test across the three languages.

In the serial tests I'll open through a symlink and check that the box text names the path we opened. I'll record, inside the WM_SERIAL_LOST hook, that the box count is 1, that the port is closed, that the lock file is gone and that the peer can take the flock. After that I'll check that only the peer's descriptor is left, that lParam is Self(), that there is no further CPU burn, box or note, that a Send does nothing, and that RequestClose still returns true. Then I'll swap the link to a new pty and confirm that both another CSerialPort and ours reopen it, and that ours carries data. A second test closes the port from inside the box and expects no WM_SERIAL_LOST. The mid-hand-over test should now expect the port closed, the lock file gone, and WM_SERIAL_LOST as the last note.